Every serial port seen gets a COM number that is kept in a table and never given to another port. On a machine that sees many USB serial adapters over time, all 255 numbers eventually run out, and from then on every new port gets no COM name at all, even though most of the old ports are long gone. When the table is full, a new port should take over the number of the port that has been gone the longest, while ports that are plugged in keep their numbers. A table that cannot be written should still give out the numbers it holds.

Today assignNumbers opens the table beside the registry with O_RDWR | O_CREAT, takes an exclusive flock, and parses lines of the form "<number> <key>". A known key keeps its number. A new key gets a free number from 1 to 255, and once none is free it gets 0, meaning no COM name. Nothing ever leaves the table, so the 255 slots fill up over the life of the machine, not just while ports are plugged in. There is a second gap. If the open fails, for example because the folder or the file is read-only, fd stays negative and the stored numbers are never read. Every port is then treated as new for that listing.

To reuse a number I have to know which absent port has been gone the longest, and the table does not record that. I plan to append a tab and a seconds-since-epoch "last seen" time to each line. Parsing splits the key at the tab, and a line without one counts as seen at 0. That keeps older tables readable, and their entries become the first to be reused, which is reasonable since nothing is known about them. Writing always emits the time. I am moving parse and format into small helpers so the main function stays readable.

I considered simpler choices the code almost suggests: always reclaiming the lowest number, or wiping the table when it fills. Either could take the number of a port the user plugged in yesterday and hand it away. A stored time costs little. But refreshing it on every listing would rewrite the file each time ports are enumerated. So a present port's time is updated only when it is at least 60 seconds old, or when it lies in the future, which covers a clock that went backwards. That still orders absences to the minute.

The choice itself takes the entry with the oldest time among keys that are not present in this listing, and breaks ties by the lowest number. The present set is built from all candidates before assignment starts. That way no port plugged in now can lose its number, including one that comes later in the list. A number just reassigned carries the new key and the current time, so it cannot be picked twice in one pass. When all 255 entries belong to present ports, the result is still 0. I erase the old key from byKey and log the takeover once through outputDebugLineOnce, so the renaming can be traced.

For the read-only case, I fall back to opening O_RDONLY under a shared lock. Numbers are assigned in memory as usual, but nothing is written back, so new numbers last only for this listing. The file is also created and opened through the private-file helpers used elsewhere, and the read goes through readUpTo with a 1 MiB cap instead of the hand-written pread loop. The other table readers are getting the same treatment. I still need to check that the write-back path after ftruncate is unchanged and that the helpers set close-on-exec as before.

Tests should cover these cases:
- A full table of 255 entries plus a new port hands out the number of the absent entry with the oldest time, and ties go to the lowest number.
- With 255 present ports the new port gets 0.
- Lines without a time parse and are reused first.
- Repeated listings within 60 seconds leave the file untouched, and a future time gets reset.
- A read-only table still yields its stored numbers and is not modified.